Two test files each carry their own copy of a small provider class that hands out the compiled-in workbook readers. One copy explains why it exists and the other does not. Duplicated test helpers drift apart over time. The tests should share a single definition so its purpose is written down once and any fix reaches every test that uses it.

Both the counting test and the two-thread reading test define their own `OneAtATime`. Each is a `workbook::SpreadsheetProvider` whose `createInstance` forwards to an inner provider made by `workbook::makeFileReaderProvider()`. The bodies are the same, but only the counting test's comment says why it is needed. A workbook read ahead on a second thread passes on its progress only when the calling thread reaches it. So a test that acts at a particular progress value needs each workbook read in its turn. I will move the class, with that fuller comment, into a shared support header next to `recording_reports.h` and `workbook_builder.h` in the `testing` namespace. Both tests will then include it and pull it in with `using testing::OneAtATime`.

The build needs checking: the new header must include the workbook provider declarations it depends on, and it probably needs listing wherever test support sources are registered. Behaviour should not change. The existing tests that act at a progress value already cover this, and they should still pass with the shared helper.